The index-rebuild and store-screen tests each copy the same multi-step recipe for a prepared data directory (install the register, close it, run setup, reopen it), and the startup tests do much the same. Tests should get that state from one shared place.

Right now this fixture's SetUp calls InstallRegister, closes State().Handles.Companies, asserts RunSetup on data_.Prefix(), and reopens the companies archive through GlobalArchiveName(archive_stem::kCompanies). The StoreScreens fixture repeats this word for word, and Startup::Install runs the same steps except the reopen. Because the sequence is duplicated, any change to what the installation step leaves has to be made in each fixture.

I'll add a TestData method that runs that sequence and leaves the register open, as the program has it. This fixture and StoreScreens then call only that method, and neither includes app/setup.h any more. TestData includes it instead. Startup also calls the method, then closes the handle, zeroes it and clears DataDirectory, because it needs nothing open. The fixture's ASSERT_TRUE on RunSetup no longer sits in the fixture, so how a setup failure shows up in a test needs a look. The tests should pin down that after the helper runs, the company register is open and company "001" is usable.